Computing the measures and building or saving a report can take a long time on big data sets. While that happens the window just freezes behind a busy cursor, and the user has no way to stop it. Long work should show its progress and be cancellable, and a cancel should leave everything as it was. The user also should not be able to start a second command midway through the first.

Right now `run` hands each command straight to `run_command` with the out-of-memory handler. Commands read the grid synchronously and compute on the GUI thread. With work moving to a worker behind a progress dialog, the event loop keeps running, so menu actions and buttons can fire while a command is still in progress. The cleanest guard is at the single entry point: if `LongWork::under_way()`, `run` drops the request. Sprinkling checks over every action would be the alternative, and I'd rather not. Cancellation arrives as a `Cancelled` exception. Commands like `calculate` and the report builders catch it themselves, but `run` also swallows any that slip through, so a cancel never looks like a failure. `bad_alloc` still goes up to the memory box.

The other hazard is an open cell editor. Work now reads `entries_->texts()` from a worker. A focus change while the dialog runs could commit the editor's text into the grid during that read. So before reading, `close_entry_editor` commits the active editor through the delegate and closes it, which mirrors leaving the cell. Tests should check three things: a second `run` during long work is ignored, a cancel leaves results and marks unchanged, and text being typed is included in the computation.